When I collect events from the clocks, the result table shows only new and known counts and whether the log wrapped. It doesn't say how many events the clock's log held, whether any were lost before collection (the log wrapped or was cleared), over what time span, or how large the log is. There is also no way to check afterwards how each clock has fared over time: when it was last collected, with what result, and whether it has ever lost events. I want the collection report to show these figures, and a new `events status` command that summarises every clock ever collected.

Today EventsCollect builds a table per clock with the clock name, outcome word, New, Known, a Wrapped flag, and the error number and detail. The collection entries probably carry more now: Held, Lost, LostFrom, LostTo and Capacity. That gives the operator the information that matters most, which is whether events were overwritten before the site read them. I'll add Held, Lost, Lost from and Lost to columns, plus a "Log size" column fed by Capacity. Wrapped stays. Each new column has to show an empty cell when the figure is unknown rather than a misleading number. A negative Held means the clock doesn't number its events, so Held and Capacity go blank then. Lost uses -1 for "some, number unknown", so its cell is blank when negative. The span columns are filled only when Lost is non-zero, which includes the unknown case, where a span may still be known.

For the history I'll add EventsStatus, built on EventStore::CollectionSummary, which returns one ClockCollectionSummary per clock with the newest StoredCollection and sums across all collections. The command takes no operands, so any operand is a UsageError. It opens the site and turns a zel::Error from the store into ctx.SiteFailure, the same pattern the other site-backed commands follow. The columns are clock, last collected, result, last New, collection count, "Ever lost" from EverLost(), total lost, and "Unread %".

There are a few edge cases to handle. Total lost is blank only when losses happened but were never counted (LostUnknownEver and LostEver of 0). Otherwise it shows the sum, including 0. Unread % divides by Capacity, so I compute it only when Capacity is greater than 0; the row's default of 0 would otherwise divide by zero. It is integer arithmetic, so it truncates. Status returns 0 because nothing is collected.

Tests should pin down the blank-versus-zero cases: a clock with unnumbered events, an unknown loss, and a zero capacity, plus the rejection of operands. The collector tests also need a look, since collection now reads on from the last stored serial and should report Known as 0.